The benchmark's figure for a Hue slider step with a 10 px soft edge no longer means what it says. The window now shows the hard edge at once and builds the soft edge off the GUI thread, so the number stops at the first repaint and leaves the soft-edge work out. The report should give that time as "to the repainted hard edge", and also the time until the soft edge actually shows. For both it should give the GUI thread's processor time, and it should give the longest single GUI-thread step during the Hue measurements. Only then can anyone judge whether the GUI stays responsive.

Today `Measure` fits the zoom view, switches the model box to Hue and times slider steps with `TimeSteps`, first with a hard edge and then after setting `SoftEdge` to 10. `TimeSteps` stops at a repaint of `window.img` and returns a median, a minimum and the GUI-thread processor time. The soft edge is now built by the window's coverage worker, and the result arrives through a queued call. So the first repaint after a step shows the hard edge, and the current "soft edge" figure only measures the hard path. That figure stays useful, because it is the latency the user sees first. It just needs an honest label and a second measurement next to it.

I keep `soft` as it is and describe it as the time to the repainted hard edge, adding its `cpu` value. Then I add a separate timing that waits until a paint shows the soft edge. The window already reports whether a soft edge is still pending through `SoftEdgePending()`. An event filter on `window.img` can count only the paint events that happen while nothing is pending, and those are the paints that show the finished coverage. Counting all paints and guessing which one carries the soft edge would be fragile. Polling the pending flag without waiting for a paint would miss the repaint cost.

The loop steps `dist_r` by one, alternating add and subtract so the value stays within one step of where it started, for nine rounds. It then pumps events until the soft-paint count rises. Between rounds of `processEvents` the GUI thread sleeps for 1 ms. A busy pumping loop would compete with the worker for a core and inflate the wall-clock time, and it would also inflate the GUI thread's processor time, which is exactly what I want to report. The sleep means the GUI-thread cpu figure reflects real GUI work. I time each `triggerAction` and each `processEvents` round as a separate piece. The longest of those is the longest GUI-thread step, which is the responsiveness number that matters once the heavy build has moved off the thread.

That longest step should cover only the Hue part, so I give it its own variable, `longestChosen`. The hue and soft `TimeSteps` calls and the new timing feed it, and the printf reports it. Before, these calls added to the shared `longest`. I have not checked where else that value is printed. It probably belongs to the loading-and-rendering report, and keeping it apart stops the two from mixing.

There are edge cases. The `before` snapshot is taken before the step, so a paint that was already counted is not mistaken for the new one. A paint that happens while the soft edge is pending is ignored even if a repaint happens to land then. The wait has no timeout. If a step ever produces no new pass, or the soft edge never arrives, the benchmark hangs, which would at least show up clearly. The filter is removed before the brush-disc part so it does not count later paints. The rendering program that is driven from the command line also needs to drain pending soft edges before it goes on, since its output would otherwise show the hard edge.

The correctness side belongs in the dialog tests, not here. The soft edge is pending right after a change, the hard edge shows first, the soft one follows, and a result from an earlier pass never lands after a newer one. For this benchmark, a run should finish at every size and report soft-edge-shown times at least as long as the hard-edge times.